The soak driver predicts the listing range from the raw text of the three edit fields. The real form first normalises blank, "-" or zero entries when a field is left, so after such edits the predicted range drifts from what "Apply" actually uses. The prediction should follow those same rules.

Right now applyListingEvent passes the raw text of Edit1, Edit2 and Edit3 to numbertext::tryParseFloat. But the form rewrites some values when focus leaves a field, before "Apply" reads them. In Edit1, empty, "-" or "0" becomes "1". In Edit2, empty or "0" becomes "100". In Edit3, any text made only of zeros, empty included, becomes "1". With raw text, an empty field fails to parse and the event skips the range check, and a "0" step or start gives a range the program never uses. So the soak expectation and the real listing disagree. I'm inferring these leave rules from the form's behaviour, and I still need to check them against the handlers themselves.

I'll copy the rules into a small local lambda rather than fire the leave events for real. That keeps the prediction pure and doesn't disturb the retype logic that follows. Edit3 needs its own rule because "00" or "000" also count as zero. Note that "0.0" is not all zeros, so it passes through unchanged, which matches a count-based rule. A test should cover an empty start, "-", "0" and "00" as step, and an empty end, and check that the expected range is 1 to 100 with step 1.